The command-line tool prints every message in English only, whatever language the user has chosen for the program. This covers error and status lines from read, verify, program and reset, and also those from diff, show and export. The parameter names and values in difference listings and in the PDF programming report are English too, fixed by a constant language. A user who runs the program in another language gets a mixed experience, and support cannot rely on the user understanding the CLI's advice. The CLI messages should follow the chosen language. JSON output and the raw listing stay the same in every language, so scripts keep working.

Today the device commands build their messages inline as English string literals written to the err and out streams. Examples are "the unit's parameter-set version does not match this program", "not a parameter file (no MARVOLAN_KEY)" and the long --force explanations. Field differences are listed through FieldDifferences with kCliLanguage. StatusDisplayText and LastProgrammingReport are called with a hard-coded 0, and IgnErrorMessage takes no language at all. So the language is fixed in two ways. There are literal sentences in the code, and there is a language constant passed to the shared text layers.

My plan is to move every user-facing sentence into an enumerated catalogue, CliText, with a Tr function that fills numbered placeholders. Each call site then names a message instead of spelling it out. The paths, option names, numbers and nested messages become arguments, for example Tr(CliText::NotParameterFile, {path}). The program's own prefix "zavo-cli name: " stays outside the text, because it is a name and not a sentence. The usage lines work the same way: a translated "usage:" frame goes around a syntax string that stays literal. A CliLanguage() call replaces kCliLanguage and the 0 arguments, so the setting is read in one place.

Sentences that used to be glued from pieces need care, because word order differs between languages. LinkFailureText concatenated "the unit stopped answering " with a step phrase and a bracketed cause. I'll make the step a CliText value, with StepCommand as the default. The switch's default branch then only breaks. The whole sentence becomes one template with two slots, so a translator can place both. PrintDifferenceLines took "file" or "written" as a const char*, which cannot be translated inside a sentence. I'll replace it with a small Expected enum that picks whole templates: DifferenceFile or DifferenceWritten for fields, and separate byte-offset variants. Numbers go in through std::to_string. The old code cast the bytes to int, and passing them straight to to_string has the same effect of printing numbers rather than characters. The reset timeout is formatted the same way.

Some output stays untranslated on purpose. The JSON from verify must keep stable names and values, so FieldDifferences uses kLanguageEnglish when json is set. I'll add a comment saying so, because otherwise the next person would probably "fix" it. The raw listing in show stays fixed for the same reason. The "backup:" and "report:" lines on the result stream are label-like and scripts may parse them, so I leave them. WriteRawImage's error string comes back already formed. Translating it is a separate matter, and it probably still needs a look.

Other files have to follow. Diff, show and export each carry their own copies of the same sentences, and all of them must switch to the catalogue. Export's kUsageLine loses its "usage: " so that it fits the Usage template. DescribeIgnValueIssue gives way to IssueText, which should produce the per-issue text in the CLI language. I still need to check where that helper lives. IgnErrorMessage needs a language parameter.

Tests should pin down several things. With English selected, the messages should read as before, apart from any intended rewording in the catalogue. Verify's JSON output must be byte-identical under a non-English language. Each template must be filled with the right number of arguments in the right order, especially StoppedAnswering and the difference lines with file versus written. Every CliText value needs a text in each supported language. A catalogue test that walks all entries and checks the placeholder counts would catch mismatched translations.